Tests cannot see which links the app asks the desktop to open. The fake desktop that tests start on the session bus plays the notification service and, optionally, a tray host, but nothing answers a request to open a link, so a test cannot check that a handed-over link arrives intact or that a refused one never reaches the system. The fake desktop should, when asked, also play the desktop portal's link opener and print each link it is given, alongside its existing per-call lines.

Today the fake desktop registers org.freedesktop.Notifications and, unless --no-tray is passed, an org.kde.StatusNotifierWatcher at /StatusNotifierWatcher. It prints "ready", "item SERVICE" and "notify SUMMARY<TAB>BODY", and tests wait for those prefixes. When the app opens a link on a desktop it probably goes through org.freedesktop.portal.OpenURI on org.freedesktop.portal.Desktop, and nobody owns that name, so the call fails or falls back. Now that the controller keeps the happ link only when handsOverToHapp accepts its scheme and host, I want a test that watches what actually reaches the desktop.

I'll add a third adaptor beside the watcher, exposing OpenURI(parent window, uri, options). It prints "open " followed by the URI through the same say helper and returns a request object path under /org/freedesktop/portal/desktop/request/, as the real portal hands back a request handle. I won't emit a Response signal. If the app waits for one, this needs a look. The portal is opt-in through a new command-line argument, checked the same way as --no-tray. That way existing tests don't suddenly own the portal name and change how the app behaves. The root QObject is declared outside the if so it lives as long as the event loop. Registration failure folds into the same ok check and the existing error message.

The FakeDesktop helper is moving into a shared header and now takes a list of arguments rather than a tray flag, so the tray tests and a new link test can pass whatever they need. A test should pin down that an accepted happ or https link shows up exactly as one "open" line, and that a link with another scheme or no host produces no "open" line at all.